Every wordplay search (omissions, insertions, reversals, hidden words, sound-alikes, words in parts) builds its own set of rows and hands back a finished outcome. The caller therefore only sees rows once the whole search is over, and it cannot choose where rows go or collect them across searches. Searches should write into a row collection that the caller owns, and report only whether they ran to the end.

Right now `Wordplay` holds `rows_` built from the query and tables. `Wordplay::outcome()` flushes `rows_of_last_word_` into it and then moves out a `SolverOutcome`, marked with `workspace_.too_hard`. It returns `std::nullopt` when the search was stopped. Each `solve_*` function passes that optional straight back. I want the caller to supply a `RowSink&`. `Wordplay` would keep a reference to it instead of owning the rows, so its constructor no longer needs the query or tables. `start` still needs them, for `exceptions_for` and `query.rules()`.

`outcome()` becomes `finish()`. It returns false when stopped. Otherwise it flushes the pending rows, calls `cut_short()` on the sink when the work was too hard, and returns true. Every `solve_*` signature gains the sink and returns `bool`. Some early exits also change: a failed `start` returns false, and in sound-alikes a null `words_by` does too, while a missing key still finishes normally. The doc example in the header needs the same update. Callers of these solvers, which I still have to find, must now create the sink and read the results from it.

Tests should check three things. A stopped search returns false. A too-hard search still flushes its rows and marks the sink as cut short. The rows of the last word are not lost.